The hostile-pools test that checks the miner's memory and output stay bounded cannot be trusted when the miner is built with AddressSanitizer. The sanitizer holds on to freed memory, 256 MB by default, and that retained memory shows up in the miner's peak resident size. A sanitized run can therefore look like it uses too much memory when it does not, or hide memory the miner really keeps. The memory check should measure what the miner itself holds, under sanitized builds as well as plain ones.

MemoryAndLinesStayBounded starts a Miner on the bridge URL and waits for the expected text. It then reads peak_resident_kib and compares it against a bound. The Miner currently gets no extra environment. If it is built with AddressSanitizer, the quarantine of freed blocks (256 MB by default) adds to resident memory, which makes the peak reading meaningless as a measure of what the miner keeps. My plan is to pass ASAN_OPTIONS with quarantine_size_mb=16 to this miner. A quarantine that small still catches use-after-free within a short window, and it no longer dominates the measurement.

slow_submission_lookups already builds an ASAN_OPTIONS value by hand. It takes whatever ASAN_OPTIONS the test itself was given, appends a colon whenever the variable was set, even to an empty value, and then adds verify_asan_link_order=0. I need the same logic again, so I will move it into a small helper that takes one option and returns the Env pair, and call it from both places. Appending to the given value rather than replacing it matters, because CI or a developer may have set options such as halt_on_error or a log path that should still reach the child. The unset case must produce no leading colon. For an unsanitized miner the variable does nothing, so adding it to every run is harmless.

I still need to confirm that Miner's constructor accepts an Env as its second argument, the way BridgeProcess or other call sites probably use it. The test itself does not change. It should keep asserting the same peak bound, and it should now pass for a sanitized build, where it would otherwise fail or be too loose.